While a listing is still handing rows to the message grid, the grid does not behave like a normal table. Painting is switched off and on in short bursts, so the view, its filter header and its scrollbars can look frozen or flicker, including while someone types a filter. The grid should repaint normally at all times and stay responsive during and after a listing.

Right now the constructor connects the vertical header's sectionCountChanged signal to HoldRepaintsWhileRowsArrive. That function calls setUpdatesEnabled(false) and starts the single-shot repaintTick_ timer (100 ms). When the timer fires, updates come back on. Any row-count change starts this cycle, not only rows arriving from a listing, so typing in the filter header also triggers it because it changes the proxy's row count. setUpdatesEnabled(false) also applies to child widgets, so the header, its filter editors and the scrollbars stop painting too. During a long listing the hold starts again with the first new row after the previous one ends. The view probably spends most of that time blanked and then jumps.

Tuning the interval or limiting the hold to listings would keep the same fragile toggling. I would rather remove the mechanism completely: the timer setup, both connections, the function itself, and in the header the declaration, the repaintTick_ member and the QTimer include. QTableView already combines repaints itself. I still need to check that nothing else calls setUpdatesEnabled on the grid or relies on the old hold. A test should check that updatesEnabled() stays true while rows are inserted into the proxy and while a column filter changes.